Batch mode copies every field of every input line into owned strings before computing a section, although the text is only read and then discarded. With large batch files this per-line copying is wasted work. The computation should be able to read the field texts where they already lie, while the interactive path keeps working unchanged.

Today CalculateSection takes a TCalcInputs, which holds six std::string fields and the UseBeamDepth flag. It builds an array of pointers to those strings in the fixed conversion order web, tw, bfc, tfc, bft, tft, and parses each with ParseFloat. RunBatch keeps one TCalcInputs outside the loop and assigns six fields from string_views of the current line into it every iteration, then sets UseBeamDepth. Those assigns exist only to feed CalculateSection. I want a second overload that takes a fixed array of six string_views in the same conversion order, plus the depth flag as a separate bool. The existing overload then just wraps its strings into that array and forwards, so the parsing and checking logic stays in one place. Making TCalcInputs itself hold views instead would tie its fields to external lifetimes for the interactive caller, so I keep it as it is.

ParseFloat must accept a string_view; I still need to check that, or that the conversion from string is cheap. In RunBatch the tricky part is the ordering. The batch columns are bfc, tfc, hw, tw, bft, tft, so index[2] and index[3] go first. A comment there should spell that out. Depth parsing moves to a local bool, with the same rule: 0 or 1, else an error and a skip. A test should run a batch line with distinct values and compare the output with the interactive result. It should also cover depth=1, where hw is the depth minus tft and tfc.